The interval inference builds its candidate interval records by hand instead of getting them from the name parser. Nothing guarantees the two agree. If one drifts from the other, an inferred interval could differ from what parsing its own name returns. I want the inference candidates for every base name, with and without the DT prefix, to be exactly the records the parser produces, and a test that keeps it that way.

The inference code builds IntervalSpec records directly for its candidate names instead of going through parse_interval_name. That is two sources of truth. Any field the parser fills in and the inference builder doesn't, or fills in differently, would go unnoticed by existing tests, since the CheckSeries tests only exercise value checking against an interval. I plan to expose the candidate builder through a shared header, interval/inference_common.h, as inference::candidate(name, datetime), so tests can reach it. I'll confirm the inference uses that same function rather than a copy. Whether the inference side keeps building records directly or calls the parser, a test comparing the two is the cheap safeguard.

The test should cover the full base list: OBS, SECOND through YEAR, including the WEEKDAY variants such as WEEKDAY56W, WEEKDAY1W and WEEKDAY7W. Each name is tried with and without the DT prefix. DTOBS is skipped since it is not a valid name. The test parses the text with length -1, asserts NAME_OK, then memcmp's the whole struct. Comparing bytes with memcmp also catches padding or unset fields, so both sides must zero-initialise; I'll check candidate() does. It needs cstring for strcmp and memcmp, and string for string.